Pressing the backtick key opens the console, but that same keystroke is also typed into the console's edit box, which therefore starts out containing a stray "`". The fix wanted is that a key goes to whichever control had focus at the moment it was pressed. A form's key preview that shows or hides controls must not redirect the key to a newly focused control. Console commands should be typed into a clean box.

Right now DispatchKeyDown and DispatchChar let the form's preview handler run first when KeyPreview is set. Only after that do they ask the form for FocusTarget(). So when the preview handler for "`" makes Panel1 visible and focuses Edit1, the later FocusTarget() call returns Edit1. The same key then reaches Edit1 through KeyPress and DefaultKeyPress, and the backtick lands in the text. My plan is to read FocusTarget() before the preview runs, so the key keeps its original owner. I prefer this to having the console handler clear Edit1 afterwards, which would be a patch in one handler. Grabbing the target early fixes every preview handler that moves focus.

Capturing the pointer early brings a new risk. The preview handler might free or detach that control, and then the captured target would dangle. Before I deliver the key, I check that the target is still somewhere in the form's control tree. That walk has to recurse into nested TWinControls, since focused controls usually sit inside panels. If the target is gone I drop the key rather than guess at a new one. Both the key-down path and the char path need the same treatment. The test should check three things: Edit1 is empty right after "`" opens the console, typing a code word and then Escape still works, and focusing Edit1 explicitly afterwards still accepts typed text.